Reading a simulation input sizes every table from the dimension record before any value is read. A truncated or malformed file that claims very large counts makes the reader reserve huge amounts of memory first, and it can fail on allocation instead of reporting a clear input error. Tables should hold only what the file actually supplies, so an oversized count runs into the end of the file and gets a normal read message. The cell map and the detection-angle table, which no value fills, should be sized only after the values that bound them have been checked.

Today the group readers fill tables that already have their full size. `read_crystal_groups` walks `crystal.types` and `crystal.atoms` by their current `size()`. `read_edges` writes `edges[k]` for `count` entries, and `read_geometry_and_beam` stores into `beam.detection_angles[0]`. So something earlier has already sized all of these from the dimension record. Allocation therefore comes before any evidence that the file holds that many values. A record with absurd counts makes the reader reserve memory for data that never arrives.

I want each table to grow as its values are read. I'll put a small helper, `read_list`, in the shared input-values header. It takes a vector, a count and a callback that gets the new element and its zero-based index. With that, types grow to `dims.n(2)` and atoms to `dims.n(1)`, and only as far as the reader can go: a short file stops with the reader's own message at the first missing value. I could pre-reserve and keep indexing, but that brings back the large allocation I'm trying to avoid. Pairing growth with a file-size capacity check catches most bad counts early and cheaply. That check compares the dimension record against a lower bound on the input bytes those counts need.

Two tables are not filled from the file, so they can't grow value by value. The cell map, `crystal.cell_atom`, has `cell_count_x * cell_count_y * layer_count` entries, and none of those three counts is read in this group. The detection angles have `dims.n(9)` slots, but the file gives only the first angle. For these I'll run `check_crystal_values(input)` after the beam group, then `assign` the cell map with zeros and `resize` the angles. I do the multiplication in `std::size_t` so the product doesn't wrap in 32 bits. I still need to confirm that `check_crystal_values` bounds the three counts tightly enough that the product is a sane allocation. The first angle is stored with `assign(1, first)`, and the later `resize` keeps it while zero-filling the rest, which set-up will overwrite from the step.

Edges need care. Set-up expects `count` starting edges plus one more slot that it closes the list with. Today that slot probably comes from the presizing. When growing, I'll push a trailing `0.0f` after the `count` read values, so each edge vector ends at `count + 1` entries as before. Atom numbering in `check_atom` and the item labels stay one-based, built from `a + 1` and `t + 1`.

The code that presizes these vectors elsewhere has to stop doing so, or `read_list` would append after existing elements. I still need to look at where that happens, probably in the set-up of the input before the groups are read. I also need to check how `read_list` treats a zero or negative count, and whether counts are validated before these readers run.

Tests should check several things. After a normal read, the types and atoms vectors have exactly `n(2)` and `n(1)` entries. Each edge vector has `count + 1` entries and ends in zero. `detection_angles` has `n(9)` entries, with the read value first. `cell_atom` has the product size and holds all zeros. A short file whose record claims many atoms should fail with a read error naming the missing item rather than with an allocation failure. The existing sample inputs should also give the same results as before.